A credential reference holding a NUL character (U+0000) can end up reading a different credential. The Credential Manager reads a target name only up to its first NUL, so "token.corvane\0other" would fetch the "token.corvane" secret. Such references should be refused with a store error before any lookup, and the error must never carry the secret.

Today encode_target_name turns the UTF-8 target name into UTF-16 and checks only that the conversion succeeds. A NUL is valid UTF-8, so it passes into the wide string unchanged. The in-process store would key the map on the full string. The Windows path hands the name to CredReadW, which stops at the first NUL and reads whatever credential is named by the part before it. The right place to refuse is encode_target_name, because both stores probably go through it for every read and write. It should return an InvalidTargetName failure whose message names U+0000. That failure presumably already surfaces from get_secret as a Store error starting with "failed to create credential entry: ", the same way over-long names do.

The test stores "wincred:shopify/token.corvane" with a known secret. It then asks for references with a trailing NUL, with a NUL followed by more text, and for a lone NUL. Each must fail as Store with that message prefix and must not contain the secret. It also checks that write_generic refuses a name with a NUL. I'll add a Windows-side test doing the same through CredReadW.